Radiology request forms that are printed directly should be able to show the patient's photo when the site turns that on. Today the report engine cannot draw a picture at all. A missing sub-report file stops the whole form from coming out. The form must still print when the patient has no photo or the stored photo is not a readable image.

This header describes what the layout produces. A DrawOp can only be Text, Line or Box, so a prepared page has no way to carry an image. I am adding an Image kind and a QImage member. The painter will draw that image scaled into the rect and keep its proportions, which handles a photo whose aspect does not match the box. Storing a decoded QImage in the op, rather than the source bytes or a path, means decoding happens once, during layout. Layout can then drop a null image, so a missing photo or unreadable bytes simply leave the slot blank.

For sub-reports, OpenSubreport throws when the name is unknown. It also opens the file unconditionally, so a sub-report whose file is absent breaks rendering. I am adding a subreport(name, mustExist) variant that returns null instead, and layout leaves that sub-report blank. OpenSubreport keeps its throwing behaviour by calling the new function with mustExist set to true. The tests should count Image ops across these cases: the site setting on or off, auto-print on or off, no photo, and bytes that are not a picture. In every case the form text must still render.